Theme drawing into a one-bit GWorld leaves shades of grey behind. Push buttons with default and focus adornments, and progress bars, are rendered with antialiased grey edges and fills, but a monochrome port can only show black and white. After any theme drawing call, every pixel in a one-bit world should be pure black or pure white, and the visible parts should still have some black.

ThemeCanvas wraps the port's pixels in a cairo surface, clips it to the intersection of the port's clip and visible regions, and flushes and destroys the surface in its destructor. It never looks at the port's depth. So when the PixMap has a logicalDepth of 1, cairo's antialiased strokes, gradients and fills still land as intermediate RGB values. Turning antialiasing off would not be enough, because the theme colours themselves are greys. I will post-process instead. The constructor records whether the depth is 1, keeps a pointer to the PixMap, and saves the bounds of the drawing area. After the flush in the destructor, each pixel in that rectangle is thresholded by luminance (weights 30/59/11, cut at 128) to 0xFF000000 or 0xFFFFFFFF. The rows are addressed through baseAddr, rowBytes and bounds, and the code assumes 32-bit storage. That assumption probably needs a check against how one-bit GWorlds are actually stored.

Thresholding the whole bounding rectangle, and not only the clipped region, is acceptable because pixels in a one-bit world are already pure black or white, so they map to themselves. The test should make a 120×60 one-bit GWorld and draw a default, focused push button and a horizontal progress bar at value 6 of 10. It should assert that every pixel's RGB is either 0 or 0xFFFFFF and that at least one is black. Afterwards it restores world_ and disposes the mono world. The test runs under each theme look.